Under the "conf" switch, saving the primary-energy factor for a shipped library sample does not behave like other refused saves. The user database never keeps library records, so such a save cannot land anywhere. The user should still get the same refusal as without the switch (message 4295, "project from the program database"). The calculation dialog should stay open and the user database file should stay exactly as it was. Today nothing pins this down for either start mode, so the library-project case could quietly seem to succeed or write partial data without anyone noticing.

The plant expenditure factor dialog ("Calculation of factor for primary energy input") is reached through `kBefehlAufwandszahl` after a design check box. Without the "conf" switch, a library project is read-only and its save should be turned away with message 4295. With "conf", library records may be edited, but only where a database can keep them. The user database takes no library records of its own accord, which is the same rule the house page now reports with 3094 and which the source-page fixture works around by laying library records into the user file before a second start. For the factor dialog, the sensible result is that a library project under "conf" refuses exactly as it does without the switch. Whether the save path gets this right today still needs a look. It probably either reports success or touches the user file.

I want both start modes covered by one shared helper so they cannot drift apart. The helper sets `ID_ZIV` on the house to 300 so the command has something to compute with. It expects the design check box, then opens the dialog and, inside it, expects a given number of boxes before clicking OK. It records whether the dialog is still visible and then rejects it. Afterwards it asserts the exact box count after the snapshot index, that the first new box contains the expected text, and that the dialog stayed open, as it does after any save that did not happen.

The file check needs care. The user database may not exist at all in a fresh run, so I compare an optional of its bytes taken before and after. Comparing `std::nullopt` to `std::nullopt` then also proves no file was created. Taking the box snapshot inside the dialog callback keeps the design check box out of the count.

For the "conf" run, the start-time "Program options" sheet has to be cancelled before `Starte(false, {u"-conf"})`, as the other conf tests do. Both tests open the "ground probe solar" sample through the menu. The expected text is the same in both, and that sameness is the point. If the production save path does not yet refuse under "conf", it has to be changed to treat a library project as unsaveable whenever the user database is the target.